The config-folder rule test, like several neighbouring tests, has grown long with step-by-step checks and a branch that checks different things depending on whether a writable folder was found. This makes the table-driven cases harder to read than the rule they describe. I want the test condensed so that each row's expectations read as a few plain statements. It should still pin down everything that matters: the chosen path, that it exists as a folder, and which folders are reported unwritable and in what order. It should also still check that nothing is left behind.

Today `TestConfigFolder::rule` checks `dir.isValid()`, then makes the program and home folders with two separate `mkpath` checks. For the "blocked" row it opens a named `QFile` as the blocker, which closes when that branch's block ends. After the call it compares `result.writable()` with the row's flag and branches. When writable, it wants `unwritable` empty and the path to be a directory. Otherwise it wants the program folder named first and exactly two entries. The branch repeats the flag and hides that both halves are really one fact about the size of `unwritable`.

I'll fold the two `mkpath` calls into one check. The blocker file only needs to exist, so a temporary `QFile` opened for writing is enough, and it closes at once. I'll drop the explicit validity check of the temporary directory, since a failed `mkpath` would catch a broken directory anyway. The branch becomes a size comparison, `writable ? 0 : 2`, plus a check that the first entry is the program folder when not writable. The size comparison returns early on mismatch, so indexing `[0]` only happens when two entries exist. I'm dropping the direct `result.writable()` comparison on the assumption that it follows from `unwritable` being empty. That is probably how it is defined, but I should confirm before relying on it.

The `isDir` check now applies to every row, including the unwritable ones. That is a stronger claim than before. I believe the fallback path still names an existing folder, probably the program folder, but the test will now pin it, and I need to see it hold in the blocked and read-only rows. The checks that nothing is left in the program folder and that no unused folder is created stay as they are. The other tests get the same kind of tidying.